The preview sheet's caption reads "upscaled → 1280×720 · click to zoom". That suggests the preview frame has the final video's size, but it doesn't. The preview is made at the model's own scale. The caption should name both the AI preview's size and the chosen video output resolution, so users aren't misled about what they'll get.

Right now PreviewSheet::setImages takes only the two images and the preview size text. It passes that text to VideoScreenTexts::previewCaption, which returns "upscaled → <size> · click to zoom". The sheet has no knowledge of the output height the user picked, so it can't mention it. The fix is to pass the chosen target height into setImages, which then forwards it to the caption builder. The caption becomes "AI preview <size> · video output <label> · click to zoom", and the label shows "4K" for heights of 2160 and above, otherwise "<height>p". I'm widening the existing setImages call instead of adding a separate setter. The caption is rebuilt every time the images change, so keeping all the inputs in one call avoids a stale label.

The caption stays hidden when the preview size is empty, as it is now. Every caller of setImages needs a look so it can pass the current target height. A test should pin the exact caption text for a height below 2160 and for one at or above 2160, and check that the caption is empty when there is no size.